The play toolbar in the main window has no pictures on its buttons. It shows only the action captions: previous, play, pause, stop, next, eject, and the file window toggles. That looks crude, and the buttons are hard to tell apart at a glance. Each toolbar button should show a recognisable icon. The caption should still appear as its hint, so the buttons stay readable in every language.

In BuildToolBar the main frame creates a fixed "Play" toolbar. It adds the play actions from PlayPrev to Eject, a separator, and then the File actions such as FileHide, FileList, FileEqalizer, FileLyrics, FileSpeed and FileCdg. No action has an icon, so a QToolBar falls back to drawing the text. I want icons that ship with no extra resources and follow the platform look. QStyle's standard pixmaps cover most of this: SP_MediaPlay, SP_MediaPause, SP_MediaStop and the skip pixmaps map directly. For eject, hide, list, equaliser, lyrics, speed and CD+G I have to borrow the nearest fits, such as SP_ArrowUp, SP_TitleBarMinButton, SP_MediaVolume and SP_DesktopIcon. A small table of key-to-pixmap pairs applied through Action(key)->setIcon keeps this in one place. That is better than bundling image files or setting icons where each action is created. The icon goes on the QAction, so any menu showing the same action probably gains it too, which seems acceptable.

The texts are untouched. ApplyLanguage still sets text and tooltip, and the tool button uses the text as its hint. A language switch at run time therefore still reaches what the user sees. The key spellings, including "FileEqalizer", must match the existing action keys exactly, or Action(key) may not find the action; that still needs a look. A test on the offscreen platform should check that every toolbar action has a non-null icon. It should also check that the tooltips still come from the language table after a switch.